Output files can only be written front to back at the current position. That blocks writing an image from several reader threads at once and skipping all-zero stretches. Output needs writes at any offset and an exact final size. Unwritten ranges should read as zero and stay holes where possible. Space should be set aside ahead of time where cheap.

Today `OutputFile` offers only `Write`, which loops until every byte has gone out at the shared file position. Reads can now come from several threads at once. If every worker shared one position, each write would need a lock plus a seek. A positioned write lets each worker place its own range with no shared state. On POSIX that is `pwrite`, retried on EINTR. On Windows it is `WriteFile` with an OVERLAPPED offset, split into pieces of at most 1<<30 bytes because the length is a DWORD. A synchronous handle probably still moves its pointer, so the header should warn against mixing this with `Write`.

Skipped zero ranges also need the file to end at the exact length, and extending it should leave holes (`ftruncate`, or `FileEndOfFileInfo`). NTFS keeps holes only after FSCTL_SET_SPARSE is set before the first write. POSIX needs nothing. For reserving space I use `fallocate`, not `posix_fallocate`, because the latter falls back to writing zeros. Windows sets the allocation size, then the length. Tests should pin down out-of-order writes, zeros in gaps, and truncating or extending.